The send-path benchmark source does not match the project's formatting style. Several statements are wrapped differently from how the project's formatter would lay them out, and at least one line runs past the column limit. Examples are the timing lambdas in benchSend, the nanosecond computation in benchEncode, and a couple of printf/fprintf calls. The file should be reformatted to match the style, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

Only the layout is off. In benchSend, the call that pushes the timePerCall result into c.ours wraps its arguments under the opening parenthesis of timePerCall, but the formatter prefers to break right after push_back( and keep the lambda and sendsPerBatch together on the next line. In benchEncode, the line computing ns from the duration is too long and needs a break after the equals sign. The printf for the encode summary breaks before the two trailing arguments, at a different point from the one the formatter picks, between them, when it fills the line first. In main, the fprintf with the multi-line string literal starts the literal on the same line as stderr, and the formatter wants each argument on its own line once the call has to wrap.

I am only re-flowing whitespace and line breaks. Rewording strings, shortening identifiers or splitting expressions into temporaries would also make the lines fit, but any of those would change more than layout. Running the formatter and taking its output is also the only way to keep it stable under the next formatting pass.

Nothing else needs to change as a result. The string literals have to stay byte-identical, with the adjacent literals in the fprintf still concatenating to the same message, and the format specifiers must still line up with bitrate / 1000 and bytes. There is nothing new to test. The checks are that the file compiles, that the formatter reports no differences, and probably that the printed benchmark output is unchanged.